The settings can be dumped to JSON today, but nothing describes the shape of that JSON. Clients and tools that validate or generate settings need a JSON Schema that matches the JSON form exactly. It should list every key with its type, mark every key as required, and reject unknown keys.

ToJSON already walks the settings through members(), which yields a tree of Member entries. Each entry carries a key and either children or a leaf pointer to an int64_t, double, bool or std::string. I want the schema to come from that same walk, not from a hand-written document, so it cannot drift when a setting is added. I'll overload a schemaType helper on the pointer types to map them to "integer", "number", "boolean" and "string". I'll visit the leaf variant with it, and recurse on children into nested objects. Each object gets properties, a required list in member order, and additionalProperties false. JSONSchema builds a default Settings only to get the member layout.

The test should compare against ToJSON(Base()). The required array should match the top-level keys one for one and in order, and nested entries should come out as objects. It should also pin a few leaf types: png.dither and target.score are number, and jpeg.quality is integer. Finally it should check that jpeg forbids extra keys and that avif requires 4 keys.